The test that checks `menage` is restricted to administrators currently runs the successful case as the database owner, with user "owner" and password "owner". It should instead prove that a real administrator account can run `menage`, so the test matches the administrators-only rule its name states.

In AdminTest.MenageIsForAdministratorsOnly, a refused attempt comes first. It yields an empty output and leaves "Échéancier.xls" typed as "gestion". The test then calls `lancer` with `-Uowner -Powner menage` and expects `kReussi`, 83 of 83 instructions executed, one document retyped, and a count of 1 for the "Composantes imprimées finales" path. Because the success case runs as the owner, it does not show that an ordinary administrator is allowed. It could also pass because of owner-only privileges, which weakens the point of the test. The account that the command is meant for is the one that should succeed.

I'll switch the successful call to the administrator credentials, `-Uadmin -Ptolvane`. The expected status and output stay as they are, since the operation itself does not change. The admin account and its password probably come from the test fixture's setup, and I need to confirm that it exists with that password and holds the administrator role. The refused call earlier in the test stays as it is.